Arrow keys pressed in a text box never reach the program. Keys with no character raise nothing, so the program cannot see Left, Right, Up or Down, or whether Shift, Ctrl or Alt was held. The program needs these to act on arrow keys, for example moving the pointer with Alt+arrow. When it handles such a key, the caret must stay where it is. Separately, when the program replaces a box's text, assistive technology should be told, so screen-reader users are not left with stale contents.

Today `TextBox::keyPressEvent` works only from `e->text()`. Keys that carry no character raise no KeyPress, and the comment says so outright. An arrow key therefore goes straight to the line edit's own handling and the program never hears of it. I want a KeyDown to fire first for the four arrows only, with code 37 to 40 and a mask of Shift 1, Ctrl 2 and Alt 4. The keypad modifier is left out of the mask, so Ctrl+Right on the keypad reports mask 2. I am deliberately not turning every key into a KeyDown. Home and the rest keep their current path, and that keeps the change narrow.

The handler receives the code by reference. If it sets the code to 0, the key is swallowed: I accept the event and return, so the caret does not move as well. Otherwise the press falls through to the existing handling. The handler may tear the window down or drop the sink, so I hold a copy of `sink_` and a `QPointer` to the box across `Raise`, and I bail out if either is gone. The whole block is skipped when `sink_->events` is empty.

In `SetBoxText`, when reports are wired up and `QAccessible::isActive()`, I pass the old text to `reports_->TextSet` before changing anything, so the report can describe the replacement. Elsewhere, `WindowEvents` needs the new `KeyDown`, and every wrapper that forwards events must pass it on. The test recorder also needs it.

A test should pin down several things. Left moves the caret as usual. Alt+Right and Alt+Shift+Up raise masks 4 and 5, and when swallowed they leave the caret at its old position. The keypad Ctrl+Right reports mask 2. Home raises no KeyDown. No arrow produces a KeyPress.